The map picture in the main window can only be navigated with the zoom-rectangle drag, show all, and picking. The mouse wheel does nothing, and there is no way to pan. On a large project, looking around means drawing rectangles and showing everything again, over and over. The wanted behaviour is that the wheel zooms about the point under the pointer. Dragging with the middle button, or with the left button while Space is held, should pan. These moves should feel immediate and become sharp once they stop. The window should also report the user coordinates under the pointer and the map level there, when a map is shown.

Today the map widget draws the project through a QtCanvas into an image and shows it. Map-run cells are painted as they arrive. The mouse handlers cover the zoom-rectangle drag held in ZoomDrag, show all, and picking with any button but the left one, which emits picked. There is no wheel handler, no key handling, and no notion of panning. The widget also forgets the levels it painted, so nothing can answer "what is the level here?" later.

Redrawing the whole model on every wheel notch or mouse move would be slow on big projects. So I plan to move the already-drawn image during a wheel step or pan and redraw properly only once the move rests. A QTimer member, rest_, fires after the wheel goes quiet. The view arithmetic (zoom about a point, offsets while panning) belongs in a separate MapNavigation from view/navigation.h, kept out of the widget, so it can be tested without a window. The painted cells are kept in ShownLevels, which serves levelAt and showsLevels for the status-bar field. A public settle() lets callers, and tests, force the pending draw instead of waiting. The pointerAt signal is emitted from mouse moves so the main window can update its coordinate field.

There are some edge cases. Panning with the left button must not clash with the zoom-rectangle drag, hence spaceHeld_ from the key press and release handlers. The middle button must not start a pick when it pans. I track panButton_, pressAt_ and panMoved_ so a middle click that never moves still picks. A left drag without Space still zooms. Space only registers if the widget has keyboard focus, so the focus policy probably needs setting. Once the sharp draw happens, pictureDrawn clears the pending state and emits redrawn, and overlays are gone as before. The levels should be cleared when a fresh model draw drops the map.

On the main-window side, the status bar gains a coordinate label fed by pointerAt and levelAt, and a legend appears while levels are shown. Tests should send real wheel events at a point and check that the user point under it is unchanged after settle(). They should check that a middle drag and a Space+left drag shift the window by the dragged distance, and that the coordinate field reports the level over a painted cell.